The same-name behaviour is checked twice: once for single files in this test file and again in the group-send test. The single-file tests repeat what the group test nearly covers, so every change to the rule means two sets of assertions to keep in step. I want one place that pins down the same-name rule: the question and its exact wording, Cancel sending nothing, OK setting the older file aside in the trash, the undo restoring it, and a name that differs only in case counting as a different name. Nothing the suite checks today should be lost.

Today `sameNameIsAskedFirst` sends two single files into slot 1 with `ConfirmSameName` on. It checks that Cancel leaves "older a" in place and that OK replaces it and puts it in the trash. It checks that a file named "B" in the slot does not raise the question for "b", so only two prompts are asked. It also checks the prompt text "同名のファイルがあります移動しますか？". The group test `aTakenNameAsksOnceForTheGroup` already runs across the question on and off and the OK and Cancel answers. It checks the prompt count, what is left in src, what the slot holds, what is in the trash, and that the undo puts "older jpeg" back. Only two things are missing there: the prompt wording and a case-differing name.

So I am moving those two checks into the group test and not keeping a second, single-file version. In slot 2 I write "img_0001.nef", which differs from IMG_0001.NEF only in case. The prompt count must still equal `question`, so it asks at most once and that file does not add a prompt. When a question is asked, its text must be the exact string. After the undo, the slot must hold both "IMG_0001.JPG" and "img_0001.nef". The trash holding only "IMG_0001.JPG" before the undo shows the case-differing file was never set aside. The text check has to be guarded by `!question`, because with the question off `asked` is empty and indexing it would fail.

`refusedUndoKeepsItsEntry` is a separate matter. It covers an undo refused because a new file took the source name. The refused undo keeps its history entry, the replaced file stays in the trash, the failure message is reported, and a later undo succeeds. Before I drop it, I still need to check that another test pins this down: the entry being kept, the trash file staying, and the retry going through. Otherwise that coverage goes with it.